Interface files can name a localisation key only for a label's text (textKey) and a button's title (titleKey). A button's selected title and any view's accessibility label cannot be localised. A file that gives both a text and its key is accepted silently. Every spoken or read text should accept a key form, and giving both forms should be reported as an error.

Today `readKind` handles keys separately for the label and the button. Each checks for its own key attribute, sets `textIsKey`, and fills `text`. `selectedTitle` and `accessibilityLabel` go through `textOf` alone, so they are plain strings that are never localised. The scene keeps a bare `const char*` for each text and one `textIsKey` flag, which fits only one field. Adding a flag per field, plus copying the attribute-pair check into each place, would spread the same logic over four spots.

I'll make each text a small pair of value and is-key, and give the reader one helper, `readText(n, name)`. It looks at `name` and `name` + "Key", fails if both are there, returns the key form if present, and otherwise returns the plain value or null. I'm declaring it in the reader's header with a `std::string_view` name. `apply` then needs one function that returns empty for a null value and a key's localised string only when building a scene for use. Tests should check several things: that `selectedTitleKey` and `accessibilityLabelKey` are localised, that a label without text still gets empty text, and that giving both `text` and `textKey` fails with the "not both" message.